When a grid with its last column stretched to the right edge is refilled inside a batch with exactly the same rows and columns, it should look unchanged. Today such a refill may flash, painting the viewport more than once, and the last column may lose its stretch. Lists that are rebuilt on every click should repaint once and keep the stretch. A new width given to the last column must still be honoured, and the stretch must come back when the columns are narrow again.

Several windows rebuild their grids in one batch: they cut to one row with setRows(1), refill every cell and set the column widths again. With setExtendLastCol on, the last column's section should end at the viewport's right edge. Cutting the rows and setting the widths again probably clears the stretch and puts it back during the batch, with the viewport repainting for each of those steps. That would explain both the extra paints and the stretch going missing. I will fix this in the grid's refill and batch handling. The callers of these lists already build them in one batch and should stay as they are. If the shape after the batch matches the shape before it, I will keep the current stretch. Otherwise the stretch is recomputed once, when the batch closes.

There are two edge cases. First, a new width for the last column must still count. When the columns add up to more than the viewport, the requested width has to hold: with five columns of 50 and a sixth of 120 in a 330-wide grid, its section size should be 120. Second, when the last column is narrowed to 40, the stretch has to return. The test installs an event filter on the viewport and counts Paint events. After a same-shape refill and three passes of processEvents it expects exactly one paint, and the last cell's visualRect must end at the viewport's width minus one. It then checks the 120 case and the 40 case. Widths are passed to setColWidth multiplied by 15, matching the grid's unit.